Two display formatters each carry their own way of turning integers into text: a small local helper in the decoded-formats code and an inline lambda in the telegram export line. There is already a shared number helper for this. Unify them so every formatter writes integers the same way, from one place, without changing any output. That keeps future fixes to number formatting in one spot.

Right now the decoded-formats file defines `AppendNumber`, which writes an `int64_t` into a 24-byte stack buffer with `std::to_chars` and appends the result. `AppendPercentColumn` and `AppendR1` use it, then right-align the whole field afterwards with `AlignRightFrom`. The export-line `number` lambda in the telegram formatter does the same thing inline. I plan to call the shared `AppendNumberRight` everywhere with a width of 0. I expect a zero width to mean no padding, the same way `AlignRightFrom` does nothing unless the width is greater than zero, but I still need to check how `AppendNumberRight` treats 0. I also need to confirm it formats negative values the same way `to_chars` does. `AppendR1` can receive a negative `int`, and it prints the number in decimal before the hex byte.

Once that is confirmed, I can delete `AppendNumber` and remove the `<charconv>` include from both files, as long as nothing else in them uses it. Alignment stays in `AlignRightFrom`, because the percent and R1 columns align a compound string, not only the number. A test should check exact strings for `AppendPercentColumn`, with and without the flag, for `AppendR1` with zero, positive and negative values, and for an export line with large and negative numbers. Each should be byte-identical to the current output.